When the stream drops and the device is brought back, the session should carry on as if nothing was thrown away. The page and the markers placed on it should stay. The time the stream was away should show on the page as missing frames at the point where it stopped. The frame and missing counts should keep growing across that recovery and across a restart the user makes, such as changing the rate, and never go backwards. Frames per second should never read negative. None of this is checked today, so a regression here would go unnoticed.

The helper that drives the session in these tests, run_until, takes a fresh steady_clock reading as t0 on every call and passes update the seconds since that point. Each call therefore starts time at zero again. The window does not work that way. Its loop runs on one clock for the whole program, so the times it hands to update only ever increase. A test that calls run_until twice, which the new recovery test does several times, would feed update a clock that jumps back to zero. Any rate or elapsed-time calculation based on differences between calls would then see negative intervals. That could make frames_per_second go negative in the tests without the window ever doing so, or hide the real behaviour.

My fix is to take t0 once at namespace scope and have run_until read the time through a small lambda on that shared origin. I considered resetting some state inside App between calls. I rejected it because it would make the test drive the session differently from the window. The 20 s limit then has to be measured from the time each call starts, not as an absolute value, or later calls in a long test would time out at once. The comment on open_first should say that the clock is shared.

The new test opens the first device at 500/s and runs to 600 frames. It then queues key 3 through app.key_marks, as the window's key events do, and checks that one marker with number 3 appears. Next it stops the acquirer, records counts(app).frames and app.store.head, waits 0.4 s, and calls restart with the recovery flag set. After at least 300 more frames, the last loss should sit at the old head and count more than 150 and fewer than 2000 missing frames. The lower bound is loose because 0.4 s at 500/s is nominally 200 frames. The upper bound only rules out runaway values. The missing counter should equal that gap, and the single marker should still be there. A user restart at 250/s should then clear the markers and losses, because it starts a new page, while the frame count keeps rising by at least 400.

There is one subtle point. slowest starts at 0 and only ever takes std::min with frames_per_second, so it can never rise above zero. Checking that it is at least 0 at the end therefore confirms that no sample was ever negative, which is exactly the property the shared clock now lets the test observe.

This test depends on the session code supporting a recovery restart that keeps the store's page and markers and records the stopped-to-resumed interval as a Loss at the old head. It also needs counters that accumulate across restarts. Those pieces probably need work elsewhere, and I still need to check how restart and the counts are implemented. The acquirer is stopped at the end so the test leaves no running stream behind.